The declarations of ImageIOEncodeJPEG and ImageIOEncodeJPEG2000 in this header still use the old hand-aligned wrapping. They need to match the project's current formatting style, which the sibling sources are being brought into line with, so that formatter runs stay clean and reviews show only real changes.

In this header, the raw-RGB overloads of ImageIOEncodeJPEG and ImageIOEncodeJPEG2000 break their parameter lists after `stride`. The continuation `double quality);` is then indented to line up under the opening parenthesis. The other sources are moving to a different style: continuation lines get a plain indent instead of paren alignment, and a long parameter list moves onto its own line after the open parenthesis. You can see this in the XPredictDecode constructor, the png_set_IHDR call, and the opj boolean chain. These two declarations are the only places in this file that still use the old alignment, so I will rewrap each one with all parameters on a single indented line after `(`.

This is whitespace only. The names, parameter types, their order, and the return type `std::vector<uint8_t>` all stay the same, as does the comment above them. No callers change and no behaviour changes. The right test is the build itself, plus a formatter check reporting this header as clean.